When a SOAP call runs past its configured time-out, the client does not reliably say so. If the transport gives up, the message quotes only the time that was left when the post started, not the configured time-out. If a reply arrives just in time but is still being read when the deadline passes, the call is reported as some other failure, not as a time-out. I want every call that outlasts its time-out to be reported the same way: as error 4 with "No answer within" and the configured waiting time, for example "No answer within 0.2 s" for a 200 ms setting.

In SetHttp I give the transport only what remains of the call's deadline through setLimits, using deadline.remainingTime(). I then post, and parse the body with parseReply, which is also bound to that deadline. When the reply is not ok, I copy the transport's errorNumber and errorText, so a transport time-out carries a message built from the shrunken remaining limit. When the reply is ok but parsing fails because the deadline ran out while reading, the code probably ends up on the parse-error path. Both cases are really the call's own time-out, and the user sees neither as one.

I want the transport to flag a time-out explicitly, with a timedOut field on HttpReply, rather than have SetHttp infer it from errorNumber. The message text should move into a shared timeout_message function, so the transport and the client word it the same way. In SetHttp I set a timedOut flag when reply.timedOut is true, or when the reply is ok, did not parse, and deadline.hasExpired(). In that case I clear fault, so a half-read envelope is not treated as a SOAP fault. A reply that parsed successfully still returns true even if the deadline has since passed, because a finished answer should not be thrown away. The reporting further down probably still needs to turn timedOut into QNetworkReply::TimeoutError, which is 4, with timeout_message(m_config.timeoutMs), using the configured value and not what remained. I need to check that part.

The test needs a transport that returns a well-formed, ok reply only after the limit it was given, so the failure comes from reading past the deadline and not from the network. A LateTransport that sleeps for its limit plus 50 ms and then answers 200 does that. The endpoint points at port 1 and is never contacted. With a 200 ms time-out, the test should pin down that getUserData fails and that the only message is exactly "Oeps, an error occurred: 4 - No answer within 0.2 s".